The journal writer has two recovery gaps. If the process has no free descriptors when a writer is constructed, that writer never gets a socket, so every later send fails even after descriptors free up. And when journald restarts, an entry too large for a datagram goes through the memory-file path and is reported as a plain failure instead of reconnecting, unlike small entries. Both cases should recover on a later send.

Separately, point metadata keys such as "a.b" and "a-b" collapse into the same journal field name. We need a lossless way to carry the exact keys and values in one field.

The constructor calls NewSocket() once and connects, and fd_ is a plain int. If NewSocket() fails, for example because the descriptor limit is reached, fd_ stays -1 and SendSerialized returns kFailed for the rest of the writer's life. Nothing ever retries socket creation; Reconnect() only runs on connection errors and only dup3()s onto an existing descriptor. Separately, SendSerialized hands EMSGSIZE and ENOBUFS off to SendThroughMemoryFile. That path distinguishes only EAGAIN from everything else, so ECONNREFUSED or ENOTCONN after a journald restart becomes kFailed rather than a reconnect. A large entry can therefore be lost, or misreported, in the very situation the small-entry path handles.

For the first gap, I'm making the socket lazily in a Socket() accessor. It loads fd_ atomically and, if it is -1, takes reconnect_mutex_, checks again, and creates the socket. fd_ becomes std::atomic<int> because concurrent senders read it while another thread may publish it. I keep the existing invariant: once a number is published it never changes, and later reconnections go through dup3() onto it. Socket() publishes even if ConnectTo fails, because the next send's ENOTCONN or ECONNREFUSED routes into Reconnect(). Creation failures record last_failed_connect_ns_ and are spaced out like reconnects, so a starved process doesn't spin on socket() every send. I'm pulling that spacing check into AttemptAllowed(), used by both paths and only under the mutex. The destructor closes whatever fd_ holds.

For the second gap, I'd rather not duplicate the reconnect switch into the memory-file function. Instead, one loop sends either the datagram or the sealed memfd through SendOnce(), which takes -1 for "no file". I'm splitting memfd creation and sealing out as MemoryFileWith(). The loop makes the file at most once, and a second EMSGSIZE or ENOBUFS then gives kFailed. It reconnects at most once; a second connection error gives kNoJournal. So the loop ends after at most three sends, and EAGAIN still yields kWouldBlock on either path. The memfd is kept across a reconnect, so the retry after a restart resends the same sealed file instead of building another.

For the metadata, keys should travel losslessly beside the existing POINT_META_<NAME> fields, which stay for older readers. I'm using a length-prefixed encoding, "<bytes>:<text>" for key then value, so any byte, including ':', survives. Decoding reads untrusted journal entries, so TakeCounted rejects a missing or leading colon and more than 19 digits, which keeps the value within uint64 without overflow. It also rejects anything from_chars doesn't consume entirely, and any length longer than what remains. On any failure DecodeMetadataPairs clears the output and returns false, and an empty value decodes to zero pairs. While here, I'm swapping snprintf for std::to_chars in the integer Add overloads; it needs no format string and cannot truncate in these buffers.

The header comments need updating: the socket is created on first send, fd_ is -1 until then, and the failure timestamp now also covers creation. The metadata field constant and the two encoding functions get declared there too. Callers that build point entries probably need to start emitting the encoded field; I'll check where POINT_META_ fields are produced.

For tests, I'll parameterise the restart test over a tiny entry and one beyond any send buffer, around 17 MiB, so both datagram and memory file must reconnect and then report kNoJournal once the socket path is gone. A child process should lower RLIMIT_NOFILE to the lowest free descriptor, confirm the first send is kFailed, restore the limit, and retry until sent within a deadline, since attempts are spaced. Encoding tests should round-trip keys containing ':', '.', and empty strings, and reject truncated lengths, non-digits, overlong digit runs, and a trailing half pair.